Converting a damaged Access file relies on limits on time and memory to stop the library when it loops, but the memory limit does not work as meant. The forked child starts out holding the parent's pages, so the whole size of the process counts against the limit. The memory limit should count only what the child adds during conversion. A damaged file should be given up on with a clear message, whichever limit trips first, and stay untouched on disk.

Today boundedAccessConversion forks a child to run the conversion. It polls residentBytes(child) and compares the raw figure with limits.memoryBytes. A forked child shares every page of the parent, so a large parent, such as the test runner or the real application, is measured as if the conversion itself used that memory. With a lowered limit this could trip before any reading happens, or cloud which limit fired. I take the parent's resident size just before the fork, clamp it at zero with std::max in case residentBytes fails, and subtract it from the child's figure. I would rather do this than raise the limit, because the parent's size is not fixed, and a fixed margin would still need tuning. The header comment on the limits needs to say that the limit measures growth beyond the process it was forked from.

The test must show that each limit alone ends the conversion with its own message. The fixture is ASample.accdb cut to 107 pages of 4096 bytes, which the library loops on. One row sets 1500 ms against 4096 MB and expects "the Access file is damaged: reading it did not end within 1.5 seconds". The other sets 600000 ms against 64 MB and expects "reading it took more than 64 MB of memory". Each case saves the old limits and restores them afterwards. It also checks that the source bytes are unchanged and that the directory holds only French.mdb.